When the program cannot re-execute itself as the window binary, the error message appends the raw C library strerror text in parentheses. Other OS error messages across the project are moving to one consistent "what failed: reason" wording. This message should follow that same form so that failures read alike everywhere.

In SerVentana, when execv returns, the code builds the kErrorInterno message as "no se pudo iniciar " plus the window path plus std::strerror(errno) in parentheses. The same pattern appears elsewhere for process launch, file locks and disk I/O errors, and those call sites are all being moved to a shared errno-to-text helper with a colon separator. This site should use that helper too, so errno text is produced and worded in one place rather than however strerror formats it. Once strerror is gone, <cstring> is no longer needed here.

Some of the other call sites wrap the path in NombreDeRuta. Here I keep ventana as it is, because it is a plain executable path we built ourselves and not a user-facing route. errno has to be read right after execv fails, before anything else can overwrite it. A test should force exec to fail, for example with a missing binary, and check that the message reads "no se pudo iniciar <path>: <text>" with no parentheses.